The top-up (recharge) page cannot be opened. The shop centre registers the other account screens, such as withdraw and recharge-success, but not the recharge page, so navigating to it by name fails. The balance screen's top-up flow needs it to open so the wallet payment can be tested end to end.

In `shopCentreInit`, every screen in the shop centre is registered with `ScreenRegistry::add<...>(QStringLiteral("ShopCentre"))`. `RechargeSuccessController` is on that list, but the page that leads to it is not. Without that registration, `ScreenRegistry::create` probably can't build the recharge page by name, so the Navigator can't reach it. The desktop wallet now has a gateway and a mode, and the sandbox answers `/wallet/pay`, so the page has something real to drive. I'll include `rechargepage.h` and add `RechargePage` next to the withdraw pages, ahead of the success controller, to keep the list in flow order. I don't need a separate registration path, because the existing group-tagged registry already covers this.

The screenshot mode now promises DIR/recharge.png, so that run should actually show the page. A test should check that `ScreenRegistry::create` returns the recharge page and that its view loads without engine warnings. The existing every-screen view test probably covers this once the page is registered, but I still need to confirm that.